Mapping a picture onto a quad is slow on large targets. Every covered target pixel runs a full nearest-palette search, even though most pixels end up with a colour that has already been matched. The output should stay the same, but the mapping should take far less time, because it is on a hot path.

Right now mapToQuad accumulates per-pixel colour sums over the bounding box. It then skips pixels with zero hits and, for each remaining pixel, divides the sums by hits and calls nearestPaletteIndex on the averaged RGB. That call scans the palette every time. Most target pixels receive exactly one source pixel, so their averaged colour is just a source palette colour. The same few colours are therefore matched over and over, and the repeated scans are the cost.

My plan is to memoise the match. I pack r, g and b into a 24-bit key (r<<16 | g<<8 | b) and keep a local unordered_map from key to palette index, filling it on a miss. Averages of multi-hit pixels can produce new colours, but the map handles those correctly too. Packing is only exact if each channel fits in 8 bits, which holds as long as the sums come from 8-bit channels; I should confirm that. A plain 256³ table would be too big for a per-call cache. Keeping the map local to the call avoids stale results if the palette changes. A test should check that the output buffer is byte-identical to the uncached search, including for pixels averaged from several hits.